At QVH, when mark-up-group pricing is in force, saving an employee charge bills the account the wrong total. The line is already charged its mark-up-group amount, and its saving on the regular price also goes to billing as a discount, so the saving comes off twice. The account should be billed the net the screen shows, with the saving taken only once.

In IsSaved each line's stock card amount comes straight from colGross, and the discounts go to billing as one line. At QVH with gMarkUpGroup set, the amount column already holds the mark-up-group price. The discount column holds the saving against the regular price. So if the gross posted is already the reduced amount, billing then subtracts the saving again. The stock card should take the regular amount, colAmount plus colDiscount rounded to 2 places, so the saving is taken once. I'll put this in a small helper, postedGross(row), and use it where amount is read. I'd rather not change the gross column itself, because the screen and other sites depend on it.

The rule applies only at QVH with gMarkUpGroup on and a non-empty discount cell. Every other case keeps reading colGross. The existing fallback still applies to that amount: if it isn't positive at non-BELQ/QVH sites, it is repriced from the drug's selling price. A test should set QVH and mark-up group, enter two units of an item, and check three things: the screen shows 268.80 with a 22.40 discount, the stock card posts 291.20, and the single billing credit is 22.40.